Progress windows today get only a title, so a long logger transfer shows bars with no captions. A firmware download shows no warning that it must not be interrupted, yet it still offers Cancel. The terminal build prints bare bar numbers. Each progress window should carry its title, an optional caution, instruction lines, per-bar captions, and whether cancelling is allowed. Every front end should show that.

The command-line interface's BeginProgress takes only a title string and prints it. SetProgress prints "  [n] counter" when position equals range. Nothing tells it what a bar means, because the UserInterface contract carries only a title. I'm changing the interface to take a ProgressLayout struct holding title, caution, instruction lines, bar captions and a cancellable flag. The alternative is more virtual calls or extra string parameters. A struct keeps one call per window, and the layout can be built from the string table by ReadOutProgress and SaveDataProgress.

Every implementer has to change with the interface: the CLI, the Qt interface, the no-op and recording doubles. For the CLI, BeginProgress prints the title, the caution only when it is non-empty, and then each line. It stores the captions in a new barCaptions_ vector. SetProgress still prints only when position equals range, using the caption when the bar index is within the vector. A negative or out-of-range index keeps the old "[n]" form. A test should check the captions the Qt window shows for the read-out layout.